The openSAFETY UDID recovery cannot be built or tested without the whole tap collection. It pulls the learned UDID tails from the collection's global state and depends on the collection's header for its frame and node records. I want the recovery to be a self-contained piece that receives the candidate tails from its caller and reports which tail matched. The collection keeps its current behaviour through osa_detect_udid. The record types and the delta statistics should be usable without the collection as well. This lets unit tests drive the recovery with chosen tails and no live tap state.

At present the collection header holds everything. It has the UDID prefix constant, the node and frame records, the sample window and delta tracker, osa_wrap_delta, and the declaration of osa_detect_udid. The recovery source includes that header and the internal one, and for 11-byte frames it calls osa_udid_candidates() inside osa_detect_udid. So the recovery cannot run unless the collection's global state exists, and a test of the CRC search over tails has to set up the whole tap first. That coupling is what I want to remove.

My plan is to split the records and the statistics out of this header into their own headers, which this header then includes. Probably the prefix constant, osa_node and osa_frame_record go in one, and the sample window, delta tracker and osa_wrap_delta in the other. The recovery then gets its own header that declares a function taking the node, the frame record and the tail list explicitly, and it returns the matched tail through an out parameter. The recovery source includes only that header and the frame header. It stops touching osa_collection.h and osa_internal.h. Where detect_short used to be fed osa_udid_candidates(), it now receives the caller's tails.

osa_detect_udid keeps its name and signature in this header, so existing callers need no change. It moves into the collection source as a thin wrapper. It calls the recovery with osa_udid_candidates(). It returns -1 if the recovery fails, and on success it passes the tail to osa_learn_udid_tail and returns 0. I considered the other way the code suggests: keep reading global state and only add an optional tails override. That still leaves the recovery linked to the collection, so it doesn't solve the problem. I update the comment on osa_detect_udid to say that it uses the learned tails and learns the node's tail. Learning may already happen somewhere today; I still need to check that no other path learns the tail, or it would be counted twice.

There are a few edge cases. On failure, nothing should be learned. osa_learn_udid_tail already ignores duplicates and stops at osa_max_udid_tails, so repeated successes on the same node are harmless. I should confirm that the tail reported for the frame paths that don't use the tail search is meaningful, or at least zero-initialised. The wrapper starts tail at 0 before the call, so an untouched out parameter still gives a defined value. The recovery's null checks on node, rec and rec->frame stay at the top, and the wrapper doesn't repeat them.

Other things have to change too. osa_cycles_missing is still declared in this header and takes an osa_sample_window, so the statistics header must come in before it; the includes at the top handle that. The remaining contents must still compile without the removed declarations: osa_connection keeps its std::deque log, and the other algorithm declarations use osa_frame_record and osa_node. The build needs the new headers. Tests that called osa_wrap_delta, or used the moved types through this header, keep working through the includes, but any test that should no longer depend on the collection can include the smaller headers directly.

A test should call the recovery directly with a hand-built 11-byte frame and a tail list that contains the right tail. It should check that the recovered UDID bytes, the SDN and the reported tail are correct. With the tail list empty or wrong, the recovery should return -1 and the node should be left alone. Through osa_detect_udid, a success should add the tail to the candidates exactly once, and a failure should add nothing.